If the update process is killed or the machine loses power in the middle of installing, the program folder is left half old and half new. Some files are replaced, others are not, and version.txt may or may not say the new version. Nothing ever repairs this. The next start just asks the portal again, and that portal may no longer offer the update. An interrupted install should be undone the next time the updater or the main program starts, before anything else happens. The user should be told the previous version was restored, or why it could not be.

Today UpdateInstaller::install replaces each file through replaceOne. That function stages a copy beside the target, and moveAside renames the old file into downloadFolder() under the backup folder, one numbered subfolder per replacement. The staged copy is then renamed into place. Every step is recorded in the in-memory list `done`, and on failure rollBack walks that list. This covers every failure the process itself sees. A kill is different: the process dies, `done` is lost with it, and the backups sit in a download folder that nothing links back to their targets. writeVersion also overwrites version.txt in place without keeping the old one, so even a complete in-memory rollback could not put it back.

What is missing is a durable record that survives the process. I'll use an InstallJournal kept in the program folder. It records every rename before the rename happens: each backup with its target, each staged copy, and each target that did not exist before. The order matters. If the journal were written after the rename, a kill between the two would leave a change that nothing records. replaceOne records the staged path, plus the target as new when it neither exists nor is a symlink, before creating either. Backups also move to m_journal.backupFolder(), so the journal owns their location rather than the download folder. If the journal cannot be saved, the install must stop, which is why saveJournal fails the run.

Recovery runs at the very start of run(), only when the program folder is writable, and before runSteps contacts the portal. Restored is reported through a new restored event. Nothing continues silently. Refused and Failed both end the run with a failure message that carries the reason. The updater's startup performs the same recovery before its window opens and shows the status there, so both entry points repair the folder. I'd rather treat a journal I cannot undo as a hard stop than install on top of an unknown state.

Staged content also needs syncFile before it takes the old file's place. Otherwise a power cut after the rename could leave a new name pointing at empty or partial data. writeVersion now takes `done`. It stages, syncs, moves the old version.txt aside like any other file, and then renames the new one in. That way rollback and journal recovery both restore it. On success the journal is finished. On a rollback with no problems it is also finished. On a rollback that left problems the journal stays, so the next start tries again. I also call finish() at the start of install so that a leftover backup folder with no journal behind it gets cleared.

For tests, an afterRename callback in Settings with a running counter, m_renames, lets a child process be killed after a chosen rename. Staging, moving aside and renaming in each count as one rename. The test kills the child after each meaningful rename: a file staged, a file moved aside, a copy renamed in, a file that was new renamed in, the old version.txt moved aside, and the new version.txt in place. It then starts either the updater or the main program and expects the folder snapshot to match the state before the install. A hostile journal, for instance one naming paths outside the program folder, must be refused. After a successful install neither the journal nor the backup folder may remain.

One edge case still needs a look: `done.size()` is used as the backup index while version.txt is added through moveAside. The indices stay unique only if every entry increments `done`, and entries with an empty backup path do. The end-to-end test, where the main program recovers after the new picture replaced the old, also needs the main program's startup to call recovery. That is in other code, which I still have to check.